Converting a large export is slow because the reader is consumed one character at a time. Each character costs a NEXTCAR call and its bookkeeping, even in long runs of text where nothing can end a line or need escaping. That holds for item lines, subject and body text, and the common date form. The conversion should produce exactly the same output as before, but take such runs in bulk, so that big calendar exports convert noticeably faster.

Right now a caller of the input source can only pull single characters through NEXTCAR. It then checks END_OF_LINE and the end of input after every one. The source already reads ahead into its reader, so the bytes are sitting in a buffer. Nothing lets a caller look at them or take several at once. I want the source to expose what is buffered and to let a caller take a counted prefix of it. The item-line reader, the value and description handlers, and the date parser can then scan for their own stop bytes and consume the ordinary bytes in one step.

Taking a run has to leave the source in the same state as n calls of NEXTCAR would. That means the reader advances by n, lectures_ goes up by n so the work bound still counts them, and END_OF_LINE and vide_ are cleared whenever n is positive. Clearing them is only right because the caller promises that no carriage return or line feed is among the bytes. I'll state that contract in the comment, because line-end handling stays with NEXTCAR. When nothing is buffered, the view is empty and callers fall back to the single-character path, so reaching the end of input behaves as it did. Passing n of zero must change nothing.

I considered pushing the scanning into the source itself, with a "read until one of these" method. But each caller stops on different bytes, such as deca, the escapes or the form feed. Exposing a view keeps the source small. In passing I'll also reformat the Choix and Entree comments and the GETINPUTFILE declaration. Tests should compare output on inputs that hit each path: a line that reaches the maximum length, a CRLF right after a run, and input that ends in the middle of a run. They should also check that lectures_ matches what the per-character path would count.